The file association is written only once per user, so the app registers itself on first run and then never again. If someone first runs a build copy and later installs the program elsewhere, opening files still launches the old path. The association should be rewritten whenever the running program lives somewhere other than where it was last registered. Upgrades from older versions, which kept only a "done" marker, should also get one fresh write.

Today startup checks the RegisteredFile setting under "Orlena Scalora/Settings". If it is a valid marker, it skips writing the association. It records the marker only when the write worked, and an unparsable value such as "not a number" triggers another write. Nothing in that check knows which executable was registered. So the first binary to run keeps the association for good, even after the user installs a copy in another place. I want the startup environment to report the running program's path, so I am adding a virtual programPath() to StartupEnvironment. Next to the existing marker I will store the registered path in a setting, RegisteredProgram. I will compare against that stored path rather than overload the numeric marker, because older installs wrote only "1" and that value must keep its meaning.

Startup should write again when the stored path is missing or differs from programPath(). It should record the new path only when the association write succeeds, the same way the marker is only recorded on success. Real environment implementations also need programPath() filled in, which still needs a look. In the tests, the fake gets a program field. A new test pins down that the write happens once for a fixed path and again after the path changes, and that the stored path updates. It also checks that erasing RegisteredProgram, as an older version would leave things, causes exactly one more write. The existing once-per-user test must still end at three writes.